Once a suite run starts, the only way to end it early is to kill the process, and then every result gathered so far is lost. Pressing Ctrl-C or sending SIGTERM should let the turns already in flight finish, start no further turn, repetition or group, and still save the records of everything that ran. Separately, a turn that failed (no connection, an error status, an unreadable reply) whose row sets no expectation is currently reported as passing. It should count as failed.

Right now run_test_suite goes through every group without any check. On one thread it is a plain loop over the groups. With several workers, each thread keeps claiming indices until the `stop` atomic is set, and only an escaping error sets it. Inside run_group every repetition runs, and turn_exchange_sequence runs every interaction. I need an interruption point at all three levels. So I'm adding an optional `stop_requested` callable to SuiteOptions and passing the same callable into SequenceOptions. The sequence loop checks it before each turn. run_group checks it before each repetition. The suite checks it before each group on both the single-thread path and the worker path. A small `stopping` helper treats an unset function as "never stop". Because workers call it concurrently, it has to be safe to call from several threads at once, and I'll document that. I'm not adding a signal handler to this code. main installs one and turns the signal into the predicate.

The second fix belongs in `judge`. When the row sets no expectation, no layer is evaluated, so validation->overall_pass stays true even when result.success is false. Forcing overall_pass false on an unsuccessful turn fixes that. An interrupted run makes the bug more visible, but it exists without interruption too.

For tests, I want a predicate that flips after N requests to the fake service. It should pin down three things: a stop partway through a group ends that group and starts no later group, a stop after two repetitions skips the remaining repetition, and a predicate that is already true from the start produces no requests and no records. In each case the request count should equal N exactly. The fake service probably also needs delays and a way to wait for request arrivals, for the concurrent cases.